Picture import can only bring in a whole picture scaled to the pattern's size. There is no way to read a chosen part of the picture, or to get each cell's colour as the true average of the pixels it covers. The options modes need that average, taken over the whole picture or over a crop given in the file's own pixels. It must also stay cheap for large JPEG photos. The averages should stay within a few levels of decoding the full image, so that sharp edges on cell borders do not come out wrong.

Today readPicturePixels gives the pixels drawn at the pattern's size. The photo path gets an averaged version through areaAverage with a PictureArea and clampCrop, and I want the same for files. The difficulty is cost: a photo of many megapixels should not be decoded whole for a few hundred cells. QImageReader can decode JPEG at 1/2, 1/4 or 1/8 cheaply through setScaledSize. I take the largest of 8, 4 and 2 that still leaves the area, not the whole file, with at least four decoded pixels per cell in each direction. At about two per cell, a sharp edge on a cell border drifts by tens of levels. At four it stays within a few.

The crop is in file pixels, so I clamp it against reader.size() before decoding. After the decode I scale the area by the ratio between the decoded size and the full size, using doubles so fractional edges survive into areaAverage. If the reader cannot report a size, I clamp against the decoded image instead. A crop that falls fully outside the picture, a bad size, an empty path, a failed open or decode, or an empty average all return nullopt. Transparency is flattened with overWhite, as elsewhere.

The header needs area_average.h and a declaration with the crop defaulting to none. The tests should cover an 800×600 JPEG with gradients and a dark bar sitting on a cell edge, at 40×30. The result should stay within 4 levels per channel of averaging the full decode. A crop on the bar alone should come out dark, and an out-of-range crop should give nothing.